Each of the oracle tests that check our algorithms against Boost.Graph builds its own Boost graph by hand. Each one declares its own adjacency_list type and copies edges in with its own loop. Each one also leans on helpers from a connectivity-specific world header and on its own edge-list types (AristasPeso, AristaEscena, local pair lists). The colouring test is one of them. I want these tests to share one way of describing an edge list, one way of putting a graph into the model, and one way of turning the model's graph into a Boost graph. A fix to the conversion then reaches every oracle at once, and the tests stop drifting apart.

Today the colouring test defines Grafico as an undirected boost::adjacency_list with vecS storage. In the oracle test LasCuatroSiguenSuOrdenYListanSusColores it fills that graph from the random AristasPeso by calling add_edge(a - 1, b - 1) for each edge. The spanning-tree, connectivity and search oracles each do something similar with their own typedefs. The connectivity test scans the matrix for an arc in either direction, and the search test copies weights from elem_matriz. The colouring fixture also takes AristaEscena from the scene-drawing support header, and the file includes MundoConectividad even though it runs on MundoEjecucion. Four nearly identical conversions mean four places to get 0- versus 1-based indices or edge order wrong.

The shared pieces now live in a support header. The undirected graph becomes GrafoBoostSinSentido, the conversion is ABoost<T>(grafo), and the single edge-list type is Aristas. With this, the colouring oracle no longer pushes the random edges into Boost directly. It puts them into a plain Grafo with PonerGrafo(g, "Simple", n, aristas) and converts that with ABoost. The same edges still reach our algorithm through PonerGrafo(p, TipoGrafo::Simple, n, aristas), so Boost and our code read one model graph rather than two parallel constructions. I could keep a local add_edge loop over the shared Aristas type instead. But then the colouring oracle would still have its own conversion, which is the thing I want gone. The connectivity test's SinSentido already shows the matrix-based form, and sharing that form makes the most sense.

A subtlety comes with the shared undirected type. It probably carries an edge index, and maybe a weight, that the colouring oracle doesn't use. sequential_vertex_coloring and the degree helpers only need adjacency, so the extra properties should be harmless. Edge order can matter for Boost's iteration. The shared converter walks the matrix row by row, which orders neighbours by increasing index. The colouring oracle compares our traces against its own orders built from degrees, so it should not depend on insertion order. I still need to check that on the Grado helper and whatever else reads out_edges. Empty graphs (n at least 1 here) and density 0 must still convert cleanly.

Something else changes with this. The execution world now seems to need an explicit request to run a whole algorithm without stopping at pauses. Both the Colorear fixture's constructor and the oracle's local MundoEjecucion set persona.completo = true, as the spanning-tree oracle does too. The trace accessor in the single-vertex test also becomes the world's argumentless Piezas(). The connectivity and search oracles move from PonerPesos to Poner and drop their local typedefs and helpers.

The tests keep their intent. They still check the exact trace for one vertex, the click-chosen order, and agreement with the oracle's orders and colours across the 250 seeded random cases. Identical outcomes after the switch to the shared conversion are the evidence that ABoost matches the loop it replaces.